Stepping through a pasted lesson text with "上一个" and "下一个" goes wrong. Each step moves one position, so it lands on punctuation, spaces, digits and Latin letters and shows "这个汉字未被支持！". Right after a query, the first "下一个" may not go on from the character just shown. Clicking a step button moves focus to the input box with the character selected, so the next Space overwrites it. Characters beyond the basic plane get split in half. Teachers want to walk a text's Han characters from the buttons, from the keyboard (in the box and on the display) and from the practice view, without the text ever changing.

Today `stepSelection` stops the stroke steps and returns on an empty box. With no kept selection it selects position 0. Otherwise it moves the kept start by one code unit, stays inside the text and selects a length of 1. There is no notion of what counts as a character to learn. A comma or a digit is selected and queried like anything else, and `showSelected` then reports that it is unsupported. The fixed length of 1, here and in `selectInInputBox`, also cuts a surrogate pair in half. This affects rarer characters outside the basic plane.

The focus trouble comes from `selectInInputBox`. It treats the query, previous and next buttons as "not working in a setting", so after a step it sends focus to the edit with the character selected. A keyboard user who reached "下一个" by Tab and presses Space once has the button consumed. After that, Space types into the box and replaces the selection. I'll change the rule so that any focused widget inside the owner keeps focus, except the edit itself and the query button. The step buttons then stay focused and Space keeps stepping. The selection length comes from `CharacterLengthAt` in the text-stepping helpers.

For the walk itself I'll rely on `StepToCharacterToLearn` and `FirstCharacterToLearn`. The scanning rule then lives in one place the full-screen window can also use, and is not folded into this controller. An empty optional means there is nowhere to go: at either end nothing happens, with no message and no change to the text. The harder part is the origin. A kept selection is the obvious start. But after Enter with nothing selected, or after focus has moved, there may be no kept selection even though a character is on screen. So `showSelected` will record `m_shownPosition` and `m_shownInText`. `stepOrigin` falls back to that position only while the text is unchanged, because a position in an edited text means nothing. `currentPosition` exposes this with -1 before anything is shown, probably so the full-screen window can open at the same place.

I also want step keys that never type. These are Alt+← and Page Up for back, Alt+→ and Page Down for forward. They go on the edit and on each widget in a new `stepKeyAreas` list in `QueryControls`. Each is a `QShortcut` with `Qt::WidgetWithChildrenShortcut` context so it fires only where the user is. The button tooltips will name the keys and say what gets skipped. The views' `nextCharacterWanted` signal steps forward too. Asking again with the button or Enter should start practice afresh, so both go through a small lambda that calls `m_views.practiseAfresh()` before `query()`. Setting changes still call `query` directly.

Outside this file, the header needs the new members and declarations. The full-screen window has to pass its display and practice panel as step-key areas, and the display needs click focus for the keys to reach it. Other windows building `QueryControls` may need their areas listed as well, which still needs a look.

Tests should pin down several things. Space on a focused step button walks only the Han characters of a punctuated lesson text. Focus stays on the button, the text is unchanged and stepping stops quietly at the end. Stepping back goes to the right characters. No message box appears. The first "下一个" after an Enter-with-no-selection query shows the second character, not the first again. Each key pair steps both from the box and from the display, skipping ", " and "1", and never inserts text.